An exception that escapes an event handler currently takes the whole program down. Instead it should show the user an error box, and the program should keep running. The test programs should run under the same application behaviour as the real program, so that tests see what users see.

Right now the test main creates a plain QCoreApplication for core tests, or a plain QApplication otherwise. It then points the settings store at a temporary folder that lasts as long as the test program. The real ProgramMain also builds a plain QApplication. With Qt, an exception thrown out of an event handler is not allowed to pass back through the event loop, so any uncaught error is fatal. I am wrapping the application class in a template, GuardedApplication, declared in platform/core/eventguard.h. A template over the base class keeps one guard for both the core and widget variants, instead of two near-identical subclasses.

The test main only needs its App alias switched to GuardedApplication of the matching base class, plus the include. Its header comment should say that too. ProgramMain changes in the same way. The eventguard header lives under platform/core, so core tests can link it without widgets. I still need to check how the guard reports the error when there is no widget stack. Tests should pin down that a throwing handler leaves the event loop running and that the error is reported rather than swallowed.